The options dialog test that checks a browsed emulator path survives Cancel also re-checks the browse dialog's caption, its preselected file and the file pattern. Those details are already covered by the preferences rules tests. The duplicates make this test brittle and unfocused. It should verify only what it is about: the browsed path is applied immediately and kept after Cancel.

At present, browsedEmulatorIsKeptOnCancel captures the browse window's title and the current item in its "FileBox" list inside the whenModal callback. It then asserts three things. The caption is "Select the file 'CCS64.EXE'...". The preselected entry is "CCS64.EXE". m_handover.browse.BrowsePattern is "*.exe". These checks describe how the browse request is built for each program, which TestPrefsRules owns. Keeping a second copy here means any change to the wording or to case handling breaks two tests for one behaviour. It also hides what this test is really about.

I will reduce the callback to a single browseTo call into "../New19" for ccs64.exe and drop the captured locals and their three assertions. A short comment will say that the browse table belongs to TestPrefsRules and that it opens in the old program's folder. The assertions that follow stay as they are: lblCCS64Path shows the new path and m_settings.CCS64Path takes it at once. I should probably check that TestPrefsRules really covers the caption, the preselection and the pattern for CCS64 before deleting them here.